Comparing how a debtor's name is written still lets the same person slip through as someone else. Signs that reach a sign only through their canonical form (U+1FFD), or that the ASCII transliteration writes its own way (U+02CB, the half rings), do not fold as the sign table says. The iota subscript U+0345 turns into a letter once case is folded. Apostrophes written as blanks or left out, hyphens, the double quote and the grave accent split a name. Every accented text also seems to pay for building a transliterator. Names should compare alike however they are spelled, and plain accented Latin text should stay cheap.

FoldText reads its own tables before it hands a text to ICU: decompose, drop the inherited combining marks, recompose, then case, Latin-ASCII, signs and blanks. ComparableText and AsciiText are built on it. The sign table probably looks at characters as written, not after decomposition. So U+1FFD, which is canonically U+00B4, is missed. U+02CB and the half rings are apparently written by Latin-ASCII before the sign table can act, so they do not come out as the apostrophe. The ordering matters too: if case folding sees U+0345, it makes it a letter, and "Jo\u0345ao" stops matching "Joao". The marks have to be set aside before case is folded, and Latin-ASCII has to run both before and after it. That is why "\u0196lda" and "\u0269lda" both fold to "ILDA", while AsciiText of the lower-case one keeps only "lda".

For names, folding is not enough. People and PSPs write "D'Ávila" as "D AVILA" or "DAVILA", and "Souza-Lima" with a blank. A name comparison therefore needs to keep only letters, marks and digits, folded, in their order. The header gains that as a separate comparable-name entry, backed by a Letters option in TTextFold, and ComparableText stays what it is. I prefer this to widening the sign table further, because no table of apostrophe forms covers "left out". A changed letter or an added word must still not compare alike, and the request/charge fuzz comment and its apostrophe list now state that.

Building a Latin-ASCII transliterator is costly. Most Portuguese names hold only Latin letters with marks, and decomposition plus the tables already handles those. So the transliterator should be made only the first time a letter actually needs it: "ß", "Ł" and the like. Two test hooks in a detail namespace let a test count transliterators made and forget the cached one. Another test hook folds by ICU alone, which lets me check the tables against ICU.

These tests should pin it down. A table of cases covers the signs and U+0345. "D\u1FFDAlmeida", "D\u00B4Almeida", "D\u02CBAlmeida" and "D\u02BEAlmeida" must all give "D'ALMEIDA" and "D'Almeida". "Ma\u1E9Ara" must give "MAARA" and "Maara". "\u1F80" must give a bare capital alpha, and nothing in ASCII.

An exhaustive loop runs from 0x80 to 0x10FFFF, skipping unassigned, surrogate and private-use code points. It wraps each one as "Jo…ao" and checks that the comparable name equals the comparable name of two other spellings. One is the text with its marks removed and then upper-cased in the root locale. The other is the text run through ICU's compound "NFD; remove inherited marks; NFC; [:L:] Latin-ASCII". The loop stops after 20 failures so one slip does not flood the log.

A table-versus-ICU test covers 0x80 to below 0x370 inside eight contexts: empty, letters of either case, a combining acute, Æ and ß, blanks with U+00A0, a stray 0xFF byte and a truncated 0xC3 before a CJK character. Each case runs under 24 foldings that vary Upper, Ascii, Signs, Blanks and Other. FoldText must match the ICU-only folding every time.

Finally, the laziness test forgets the transliterator. It then folds accented Portuguese, decomposed text with "Nº", curly quotes and "ệ", and "Øster" through StripMarks, and expects the count unchanged. "Strauß" must make exactly one. "Łódź" afterwards must reuse it and still give "Lodz". The new includes are ICU's locid, translit, uchar and unistr, plus Unicode.h for AppendUtf8 and <memory>. A small Utf8 helper turns a code point into a string. The benchmark gains an accented remittance and a first-fold timing to watch the cost.